When the updater cannot reach the site for its small requests (the Last-Modified check and the quick and full manifests), the user only sees "Preparing" or "Manifest failed". Nothing says why: a 404, a host name that does not resolve, a refused connection, an untrusted certificate or a missing CA file all look the same. I want the cause of such a failure recorded in the download log. It should also travel with the error report so that the command-line tool can print it on stderr. The window should keep showing only its usual text. Without the cause, users cannot tell a site outage from a local certificate or network problem.

Today `UpdateRunner` calls `fetchLastModified` and `transport_.getText` for the two manifests. On failure it posts only a display text through `postError`, and `Report` has nowhere to carry a cause. The transport itself knows what happened, libcurl's error or the HTTP status, but it throws that away once it returns a bool. So the first need is for the transport to remember how its last small request went. The curl transport is getting `lastSmallRequest()` for that, returning a `TransferResult`, and `smallRequestProblem` turns such a result into a log-style line. Transports that cannot tell answer Completed with status 0, which maps to an empty problem.

In this file, `post` and `postError` take an optional reason that is stored in `report.reason`. Each failure site reads the transport's last small request. For the stamp there is one gap: the request can succeed with a 200 and still carry no Last-Modified header, so the problem string is empty. In that case I fall back to `kReasonNoStamp` so the error never arrives without a cause. For the manifests, an empty problem is acceptable, because the report's field documents "" as unknown.

For logging, I could call `writeDownloadLog` at each failure site. But a wrapping transport catches every small request in one place, including ones made through helpers like `fetchLastModified` that this class does not see into. So `runUpdate` wraps the chosen transport in `SmallRequestLog`, pointed at `joinPath(context.baseFolder, kDownloadLogName)`, and hands that to the runner. The wrapper passes `download` straight through, since downloads presumably log themselves already. I still need to check that the wrapper forwards `lastSmallRequest()` to the inner transport. Otherwise the runner's reads through `transport_` would always get the default empty answer.

The console tool prints the reason to stderr when a run ends in error. Tests should pin the exact problem strings per case: an answered request gives "", a 404 gives "HTTP status code: 404", and too-long bodies, unknown hosts, refused connections, an untrusted certificate and a missing CA file give their curl messages. Each case should be checked across getText, getBody and getLastModified, except the size limit, which does not apply to headers-only requests.